The fault-injection driver that saves and loads a template file under injected failures still goes through an editor adapter and reports failures by their message text. The template-file core is moving to plain bytes: saving takes the bytes to write, and loading returns the text it read. The driver has to follow so that it keeps building and keeps testing exactly the core's load and save. Its failure outcome should also be stable, naming the kind of failure, its errno and its path, rather than wording meant for people.

Today the driver defines a small `Editor` that implements `pellorin::EditorText`. It keeps the text in a string, cuts incoming bytes at the first zero byte in `replaceText`, and does nothing when asked to suspend or resume repainting. For "save" the source file's content is placed straight into `editor.text_` and handed to `saveTemplateFile(editor, ...)`. For "load", `loadTemplateFile(editor, ...)` fills the editor, and `editor.text_` is then written to OUT. A `pellorin::Failure` becomes "failed " followed by `what()`.

The core now takes a `std::string_view` for saving. Loading now returns a `LoadedText` whose `bytes` are already cut at the first zero byte, so the adapter has no purpose left. I drop it and keep one `std::string bytes`. It is non-const now, because load assigns `loadTemplateFile(argv[2]).bytes` to it. Save passes it directly. Save still writes the source bytes untouched, zero bytes included, as before. The file written for "load" should match what the editor used to hold, because the zero cut now happens in the core. For the outcome I build the string from `failure.kind()`, `failure.errnum()` and `failure.path()` through the `toString` that comes with `RaisedFailure.h`. That keeps it free of human wording, so the campaign can compare outcomes reliably. The calls stay inside the `fault-begin` and `fault-end` marks.

I should check that nothing else in the campaign still matches the old message text. A test should pin down three things. Load under no fault yields "ok" and writes the normalized bytes, cut at a zero byte. Save reproduces the source bytes exactly. Each injected fault yields "failed" with the right kind, errno and path.